The trace logging in TimedTransfer is hard to read and to keep in sync with the trace format it reproduces. Some `if (traced)` branches wrap a long builder chain without braces. The comments that give each line's format are tacked onto the end of very long statements, where they are easy to miss. One of them, on the completion line, just says `line` without saying what it refers to. The logging should be restyled so each trace line's format is easy to find and check. What gets traced, and when, must not change.

Today TimedTransfer writes its trace lines by chaining LogLine(handle->trace, kTraceDetail) with Literal and Decimal calls, each guarded by `traced`. The doc comment above the first block says each line states its format, but the code doesn't deliver that consistently. The "Looking for"/"Sending" line sits under a brace-less `if` that spans two lines. The "Read %d bytes" and "Wrote %d bytes" comments trail long single statements, also under brace-less `if`s. The completion trace after WaitResult::kDone has a comment reading only `line`, which doesn't say what it describes.

The first line is long enough that I want it in braces, so the guard can't be split later by someone adding a statement. The two short exit lines are different. There I move the format comment onto its own line above and fold the guard and the call onto one line. That keeps each one a single visible unit, and the comment reads before the code instead of disappearing off the right edge. I could brace everything uniformly, but for one-call lines that adds noise without making them clearer. For the kDone block, I only reword the comment to say it describes the text of `line`; its chain is already braced and laid out one call per line. I'm not touching the Literal/Decimal arguments, the kTraceDetail level or the control flow, and the HandleExit calls stay the same.

No behaviour changes, so no new test is strictly needed. If trace output is already covered somewhere, probably in tests that capture the trace for a read and a write, they should still pass byte for byte. I'd check that the "Looking for", "Read N bytes" and "Wrote N bytes" lines appear exactly as before, and only when tracing is on.